When a process list cannot be saved, for example because the disk is full, the error message says it "could not be written completely" but the reason after the colon is often empty. Users cannot tell what went wrong. The message should always give the reason the file system reports, or say plainly that it gave none. Save dialogs also need a way to add the list extension to a chosen name that has none.

Today save writes through a QSaveFile-style object and then checks `writer.hasError() || !file.commit()` in one go. It reports `file.errorString()` afterwards. The trouble is that commit() closes the file, and closing forgets why writing failed, so the message ends with an empty reason. A small list fails only when the buffered rest is flushed inside commit(). A large list fails while the XML is being written. I want both cases covered. So I flush explicitly first. If the writer has an error or flush fails, I read errorString() while it is still meaningful and then call cancelWriting(). Only when that succeeds do I commit, and I read the reason right after a failed commit. If the reason is still empty, I fill in "the file system gave no reason", so the text after the colon is never blank.

The test should cap the file size through RLIMIT_FSIZE with SIGXFSZ ignored, for one copy and for fifty copies of a list. It should expect save to fail, the reason to be non-empty, and no target or leftover temporary file in the directory. Separately, I add withExtension, which delegates to a Util helper with extension(). A parametrised test should pin the cases: a bare name, a dotted directory, a trailing dot, an existing .plst, a different extension, and an empty name.